Printed and PDF invoices give the payee's IBAN only as text, so a customer who pays with a banking app has to type the account, amount and reference in by hand. The invoice should carry a GiroCode (EPC QR payment code) for the amount owed, made from the seller's IBAN and BIC, the seller's name, the total and the invoice number, which a banking app can scan straight off the page. Templates use it under the value name GiroCode. A client without an IBAN gets no code, and templates that do not use it print as before.

Today the renderer builds the mustache context in invoiceContext, with the payment terms, due date, currency and so on, and the bank details only appear as text. For example, ibanInGroups prints the IBAN in groups of four. The code itself will come from a new giro_code module that returns a data URL for the picture. In the context I set it as GiroCode only when it is non-empty. That way a template can wrap it in {{#GiroCode}}…{{/GiroCode}}, and a client without an IBAN gets nothing. I set the value directly rather than through put, because put is meant for typed text values and a picture is far longer than any of those.

The IBAN has to be compacted the same way in several places: for print grouping, in the QR payload, and in the XRechnung IBANID. XRechnung currently strips only plain spaces before uppercasing, while ibanInGroups strips every kind of whitespace and uppercases. I'm pulling that loop out of ibanValid into a shared compactIban and using it everywhere, so the code and the e-invoice can never disagree about the account.

A QR code printed into the PDF must not be JPEG-compressed, because its edges have to stay crisp for scanners. So print sets QPainter::LosslessImageRendering, which also helps logos. Tests should decode the code from page one of the PDF and check every EPC line: BCD, 002, 1, SCT, the BIC in capitals, the name, the compact IBAN, EUR plus the amount, two empty lines, then "Rechnung <number>". The amount should match DuePayableAmount in the ZUGFeRD XML. A client with no IBAN must get no code and no caption, and an older template must render unchanged.